The fuzz harnesses that feed their input to a file reader each do the same thing by hand. They create an in-memory file, build its /proc path, and then truncate and rewrite it for every input. The ID-list harness repeats that code, and so does the config harness. I want one shared way to do this in the fuzz helpers, so each harness stays short and they cannot drift apart.

Today the ID-list harness holds a file descriptor and a path buffer at namespace scope. LLVMFuzzerInitialize opens them with memfd_create("DMRIds.dat") and snprintf's "/proc/self/fd/%d" into the buffer. For each input it runs ftruncate to zero and then pwrite of the whole input at offset 0, checking both with FUZZ_CHECK, before it calls id_list_load(path). The config harness does the same for "corvane.cfg". I will move this into fuzz/harness.h as a small struct holding the fd and a 64-byte path. Its constructor does the memfd_create, the check and the path formatting, and a write method does the truncate and pwrite. harness.h then needs sys/mman.h and unistd.h.

Each harness keeps a heap-allocated pointer set up in LLVMFuzzerInitialize rather than a static object. That way FUZZ_CHECK runs at a known time, after quiet_console. The descriptor stays open for the whole process, as it does now. The behaviour has to stay identical. Every input must replace the file whole, because a shorter input must not leave a tail of the previous one behind. An empty input must give an empty file. The assertion that the loaded list size equals the parsed list size is what pins this down, so it stays unchanged.